Only the charge-line add takes the client lock before writing a pending line. Other saves that write pending lines, such as records and service lines, do not take it. A client deleted at another desk meanwhile can then end up with orphaned lines. Every pending-line writer should take the same counter-then-client lock order and refuse a deleted client before writing anything.

Today ChargeLines::addLine takes the line counter inside freeLineId. It then calls lockorder::lockClient itself, skipping the walk-in client, and refuses with msgNoClient. Writers like writePending in the service lines draw ids through freeLineId without ever holding the client. So a concurrent delete can slip between the draw and the insert. Copying the lock code into each caller would risk drift in the order. Instead I'm adding holdClient in the chargeline namespace. It takes the counter (level 1) and then the trimmed client id (level 2), throwing a dbfailure::Refusal with ChargeLines::msgNoClient when the row is gone. It returns a HeldClient that only holdClient can construct. Because freeLineId then requires a HeldClient, no caller can draw ids without holding the client.

The walk-in id still skips the client lock and holds only the counter. addLine drops its own walkIn check and lockClient call. writePending takes the HeldClient and binds khbh from client.id(), the trimmed id. Record, vaccination, stay and grooming saves must call holdClient first. I'm also taking the chance to give amount overflow its own message, msgBadAmount. Tests should check three things: a deleted client is refused with nothing written, walk-in adds still work, and an amount out of range reports msgBadAmount.